After sign-in, the program accepts the signed-in user's server record whenever its Id matches. A record with a missing or unreadable RoleFlag, or one marked deleted, still passes as a proper user. The operator then gets a user with no rights, or a deleted user's rights, and no word of why. The wanted outcome is that each of these cases is treated like an unread record. The main window should open without rights and show a message naming the cause, just as it does when the read fails.

Today afterLogin calls getUserById and fills a Vorel::User. It replaces the result with an empty user and an error only when the read succeeds but the Id that comes back is not the login's user part. Once the record has become a Vorel::User, I can no longer tell whether RoleFlag was present, or whether it was written as text, a fraction, null, a flag, a list or a number past 32 bits. The role is probably just read as zero, so it quietly means "no role" with no explanation. A record marked deleted also goes through unchecked.

To judge the record I need the raw JSON, so I ask the Dao for the object itself. A small getUserObjectById does a find on User by Id and returns the first match, or nothing. A helper in the anonymous namespace returns the fault as text, or an empty string when the record is whole. It checks, in this order: the record is missing or has another Id; RoleFlag is absent; RoleFlag is not a whole number; the user is deleted.

For "whole number" I compare role.toInt(0) with role.toInt(1). toInt gives back its default for anything that is not an integer within int range, so the two calls differ exactly when the value is unusable. For deletion I rely on User::deleted(); the tests expect the text "True" to count as deleted too, which is worth a look. A failed read keeps its server message. Only a whole record becomes the current user. The existing path, which sets the current user and reports the error, stays in place.

In the unit tests, each case needs its own row: the role as text, as a fraction, as null, as a flag, as a list, past 32 bits, missing, and the user deleted, once as a flag and once as text. The end-to-end test becomes data-driven over a refusal, a text role and a deleted user. It checks that the cause appears in front of the main window and that settings stay disabled, and it keeps a screenshot per case.